The strict PDF reader accepts inputs that lenient, repairing readers interpret differently, and it should reject them. One case is a cross-reference stream whose /Length overshoots its data, so that "endstream" does not follow it. Another is "startxref" run straight into its offset with no white-space. A third is a hybrid-reference file whose page tree sits in an object stream reached only through /XRefStm. Each ambiguous case should fail with a specific error, and the hybrid case should still parse.

Today streamExtent only checks that a non-negative /Length fits before the end of the buffer. A length two bytes too long runs into "endstream" and is still accepted. A repairing reader would instead measure the data anew, so the two readers disagree on the stream's bytes. I plan to skip white-space after data+length and require "endstream" there, returning PDFREPAIR_ERROR if it is missing. That fits better than PDFFORMAT_ERROR, which stays for lengths past the end, because the file is repairable but ambiguous. In parseXref the value is read right after sx+9. A lexer would treat "startxref964" as a single keyword with no end marker, so I reject any non-white byte there as PDFXREFSYNTAX_ERROR and log "startxref is not followed by white-space".

The fixtures need to pin this down. I bump the xref stream's /Length by 2 rather than 1, because one byte would end on the EOL and white-space skipping would still reach "endstream". I also drop the newline after startxref in the base file. The reader's log for the /Length fixture is expected to contain "reading xref table at", which is probably where the failure shows up. I also add a positive fixture: a hybrid file with the page tree (hybridObjs[1]) moved into the object stream. It has to parse cleanly, which guards against a reader that takes /XRefStm only from the newest trailer.